The test BusyDeviceSpendsItsTryLocksThenIsWaitedFor is racy. It waits with awaitDevicePasses and then reads the engine's thread statistics. A device's pass is counted in the middle of a tick, but the engine's own figures for that tick are only recorded when the tick ends. So the read can come too early and miss numCritBlocks or other totals. The test also depends on when a background engine thread happens to tick. Callers of awaitDevicePasses should get complete statistics for the tick they waited for, and this test should be deterministic.

Today runTick computes the devices, records the thread's pass into statistics_, and only then increments ticks_ and notifies. awaitDevicePasses returns true as soon as the device's numCalcSec reaches the target. That can happen while the tick is still running, so a following threadStatistics() call may not include it. Nothing lets a caller ask whether a tick is under way, so I need a second counter of started ticks, guarded by progressLock_ next to ticks_. Then I can add awaitTickEnd, which waits until ticks_ equals the started count. awaitDevicePasses can call it once the device's count is met, using whatever time is left and never a negative timeout.

I split runTick into three steps. It first bumps the started counter under the lock, then runs computeTick, then ends the tick. refreshHostView now comes from the started counter taken under that lock, not from completedTicks(). If computeTick throws, I still end the tick before rethrowing. Otherwise awaitTickEnd would hang forever after a failed tick.

For the test I drop the pool and its thread and drive a bare CalculationEngine. One runTick on the test thread makes both devices active. Then I hold the busy device's lock, advance the clock, and run the second tick on a std::thread. I wait until numTryEnterFails reaches KernelInfo::kTryLockBudget. At that point the other device must already show numCalcSec == 2, because each sweep computes every device not yet done. completedTicks() must still be 1, which shows the busy device is being waited for. After unlocking and joining, the test checks the thread's try-lock fails and a single critical block. For device 1 it checks two passes and the full try-lock budget. Other callers of awaitDevicePasses probably gain from the stricter wait too, but the pool's other tests still need a look.